Each client window now gets its settlement year and its header lines from the settlement window's shared year object. They no longer come from a shared program state. The test workspace still builds a ProgramState and offers setYear and setHeaders helpers that fill it. Those are now dead weight and mislead anyone writing a window test. The workspace should be trimmed to what tests still need: a temporary directory holding the data folders, which serves as working and base directory, and the fake seams.

Today the Workspace struct in this test header builds a storage::ProgramState. It points the state's workingDir and baseDir at the temporary directory, and it offers setYear and setHeaders to fill yearText, yearStem and the three header lines. That made sense when windows like Tnumerator_f and Teksploatacja_f took a ProgramState reference. They now take only the seams, or a working directory plus the seams. They learn their year through setYear with a ClientYear and headers, and the fuzz harnesses construct them that way. Nothing should read the workspace's state any more, so I drop the member, the two helpers, the two constructor assignments and the programstate.h include. I rewrite the comment to say the directory itself is both working and base directory, reached through dir and the path helper. I could keep the helpers as wrappers that build a ClientYear. But reading a year touches files and can fail. It is clearer for each test to build its year explicitly, as the fuzzers do under Guarded.

Every test that called workspace.setYear, setHeaders or used workspace.state still needs a look and a rewrite. Those tests should construct the window with workspace.path(), make a ClientYear from that directory, and pass it in. They should then check the title, the header labels and the saved files as before. Set-up errors still land in setUpError, and that check is unchanged.